When a workflow runs from the command line, nobody is there to answer a preview of the changes it is about to make. The console UI needs a defined answer: go ahead with the changes as if there were no preview, and print one info line that says how many changes were applied that way, without marking the run as failed. The console test file should cover this. It should also use the project's shared test clock and seam-restoring helpers instead of keeping its own copy of a manual clock.

ConsoleUi implements the UI interface for runs with --run, and the window side can now ask for a preview to be confirmed. The console has no one to ask. The sensible behaviour is for confirmPreview to return true, so the workflow goes on as it did before previews existed, and to report through info() so the line gets the usual "workflow: info:" form. Info messages do not make the workflow count as failed. Returning false would turn every unattended run into a run that does nothing, which is worse for scripted use. The message uses preview.changes.size() directly. I don't special-case zero or one change. The test resizes the list to three and expects exactly "lotw-download: info: 3 changes are applied without a preview." on the output stream, and it checks that failed() stays false.

The test file still defines its own ManualClock. That class installs itself with Clock::setCurrent in its constructor and resets the clock to nullptr in its destructor. Other tests are moving to shared helpers, such as the SeamGuards that the keychain test uses to restore message-box presenters. So I want the progress test to use the common TestClock in manual mode, with a SeamGuard that installs it through Clock::setCurrent and restores the clock afterwards. With that, core/Clock.h is probably reached through TestClock.h rather than included directly. The field the test advances becomes clock.ticks instead of clock.now.

The progress throttling data itself does not change. The at-most-once-a-second expectations should still hold with the shared clock, provided TestClock's manual mode reports exactly the start value plus whatever the test adds. That is worth confirming when the tests run.